The call-export code carries its own private decoder for recorded sound files: a WAV parser, and probably MP3 decoding through LAME. The upcoming web call browser needs to read recordings as well. Decoding should live in one shared place so that both read files the same way.

Today the export header defines TDecoded, which holds a rate and mono int16 samples. The export source holds ReadWhole, the Le16/Le32 helpers and DecodeWav, and it includes lame/lame.h. DecodeWav accepts 8- or 16-bit PCM in mono or stereo, averages the channels down to mono, and treats a data size that is zero or too large as "take what is there." None of that is export-specific. The program is gaining a web server and API, which will probably want to play or merge recordings too. Copying the decoder there would let the two copies drift apart.

So I am moving TDecoded and the decoding into recording/SoundFileReader.h. The export header includes it and keeps DecodeAudioFile with the same signature, and its comment still promises a TExportError that names the file. That means callers and MergeToWav do not change. Whether the shared reader throws TExportError itself or the export layer wraps its error still needs checking. A test should pin down that 8-bit and stereo input come out as averaged mono, that a truncated data chunk still decodes, and that an unreadable file raises TExportError with its path.